The closing comparison table in the benchmarks is unreliable. Every row judges real (wall) time, so on a machine doing other work the CPU-bound figures drift and miss their targets for reasons unrelated to the code. Benchmarks that fix an iteration count also show up as "(not run)". Each row should be judged on CPU time by default. Rows timing transfers or child processes should opt into wall-clock time.

The reporter now stores one figure per run in Measured: nanos, taken from real_accumulated_time divided by iterations. Every comparison row is therefore judged on wall time. That is right for the lookup and module-load rows, because they wait on sockets, dlopen or child processes. It is wrong for pure decode and parse work, where a busy machine inflates the figure. I'll record both, wallNanos and cpuNanos from cpu_accumulated_time, and let each Comparison choose through a wallClock flag that defaults to false, meaning CPU. Storing both and choosing when the row prints keeps the reporter simple. It also lets a figure and its reference share one timing basis, since they are picked by the same row's flag. In the printing code I'll build small local f and r structs that keep the nanos and bytesPerSecond names, so the switch over targets below stays as it is.

The map is keyed by benchmark_name(), which carries suffixes like "/iterations:10". Any benchmark given a fixed Iterations() would then not match the name its row uses and would print "(not run)". Keying by run_name.function_name fixes that. Benchmarks with arguments would collide under this key, which is probably acceptable here but worth a look. The lookup, module-load and title-cell rows need the flag set to true. A test should check that a fixed-iteration benchmark is found, and that a CPU row reports CPU time.